Loading a large encoding into the pinpointer is slower and heavier than it should be. Every clause is held as its own small vector, fed one at a time into whichever solver takes the whole encoding, and then copied again into the relevant-clause store for the cone query, so the input lives in memory more than once and is allocated clause by clause. I want loading to take the clauses in one flat batch and hand that same storage to the relevant-clause store rather than copying it. Everything that follows must behave exactly as it does now: the same facts, watches, literal order and verdict.

Today prepare_pinpointing takes a vec<vec<Lit>> and builds a two-entry array of whole-encoding solvers: the test solver when there is no RelevantClauses, and the cone solver. It gives each one a variable per selector, then walks every clause, grows the solver's variables up to the clause's largest, calls addClause, pushes the clause into relevantClauses if present, and frees it. Clause-by-clause allocation plus an extra copy in RelevantClauses is where the cost comes from.

I switch the parameter to a flat ClauseList and give PinpointingSolver an addClauses that loads the whole list in one go. Its contract is strict: the result must match calling addClause in order, including facts that make later watched literals already false, propagation through earlier clauses, and an early conflict. addClauses writes back into the list the literal order addClause left, so the list still matches the solver. RelevantClauses gets adopt, which swaps the list in and raises variableCount to a count I pass, replacing reserveVariables. Its index code only looks at signs and variables, so the changed literal order should not matter there.

That leaves a single whole-encoding solver: testSolver without relevantClauses, otherwise the cone solver. This relies on a cone solver only being passed together with relevantClauses, which the header comment suggests; I still need to check every caller, because the current array would load both. When the cone solver exists, its nVars() after loading already covers every selector and clause variable. When it doesn't, I scan the list for the largest variable, starting from the selector count. Without relevantClauses I release the list and place all selectors as before. The solver needs a destructor and a releaseClause override, since arena clauses stay where they are.

The test should load random lists of mostly Horn clauses with facts mixed in, once through addClause one by one and once through addClauses, and compare okay, the trail, the problem clauses' literals, each literal's watch list in order, and the list contents afterwards. Conflicting rounds and propagating rounds both need to show up.